On the last day of a month, the default closing date for a month-end customer, or for a closing day the month does not reach (such as the 30th in February), still lands in the previous month. The month's last day should count as that month's closing date, so the invoice run offers the current month's close.

Today defaultClosingDate returns the last day of the previous month for kMonthEnd, whatever today is. For an ordinary day it falls back to the previous month whenever today.day() < day. So for day 31 in a 30-day month, or 29–31 in a 28-day February, the current month can never be chosen. Yet these days close on the month's last day, which is the previous-month branch's own rule through qMin with daysInMonth. I want one rule for all of these: clamp the day to this month's length. If today has reached that clamped day, close this month on it. Otherwise close the previous month, clamped to its own length. kMonthEnd then needs no special branch. It only has to pass the range check, and it is probably larger than 31 so the clamp turns it into the last day.

Tests should pin down the following. Month end on the last day gives today, and on any earlier day gives the previous month's end. Day 30 on 28 February gives that day, and on 27 February gives 30 January. A leap-year February behaves the same way. Day 31 on 31 March stays the same. Days 0 and 32 give nullopt. Callers that offer the date probably need no change, but I should check them.